The MIME64 (base64) encoder in TStringFormat_MIME64::StrTo misbehaves on inputs whose length is close to the largest 32-bit signed value. The output size calculation and the loop stepping overflow. Encoding should work correctly for any valid input length, including the largest ones.

Today StrTo takes a 32-bit length n and reserves output space as (n + 2) / 3 * 4, with (n + 2) / 3 computed in std::int32_t before the cast to size_t. It then walks the input with a std::int32_t index i in steps of 3. When n is near INT32_MAX, n + 2 overflows, which is undefined behaviour. It can also give a negative or wrong reserve size. In the same way, the last i += 3 can step past INT32_MAX before the i < n test stops the loop, so that increment overflows as well. The result can be a bogus loop or a read outside the buffer.

I'll cast n to size_t before adding 2, so the reserve is computed without overflow. I'll also widen i and left to std::int64_t, so i + 3 and n - i cannot overflow and the comparison with n stays correct. I could instead clamp n or restructure the loop around the remainder, but widening keeps the group-building logic unchanged. A test should encode inputs of every length mod 3 and check that padding is unchanged. If allocation allows, it should also try a length near the maximum, or at least check the reserve math there.